The reference formula catalogue has to be filled by an explicit FillReferenceFormulas() call before use. Every caller, including this fuzzer, also walks tasks and variants through nested kTaskCount/kVariantCount loops. Forgetting the fill, or getting the index arithmetic wrong, silently checks the wrong formulas. The catalogue should be ready without any setup call, and callers should walk its actual entries.

Today the fuzzer's LLVMFuzzerInitialize calls FillReferenceFormulas() after InitFloatingPointEnvironment(). LLVMFuzzerTestOneInput then nests loops over task 1..kTaskCount and variant 1..kVariantCount. For each pair it runs RunCheck inside a TKeptErrorText scope, swallows the Exception, and calls CheckPlaces on the explanation texts. The CLI, the golden tests and the class-file generator repeat the same fill call and the same loops, or the matching entry/3+1, entry%3+1 arithmetic. All of them rely on the global being populated first, and on the table having exactly that shape.

I'm making ReferenceFormulas an object that is ready on its own and exposes Rows(), Row(i) and EntryCount(). Each TTaskRow carries its Task, Variant, Formula and Picture. Callers can then iterate the real rows rather than rebuild the grid from counts, so the fill call goes away everywhere. In the fuzzer, the body stays the same per row: the kept error text, RunCheck with row.Task and row.Variant, and CheckPlaces. The exception swallowing still follows every check. The catalogue tests should pin down task-major order through Row(0), Row(4) and Row(29), and that every entry other than 9.3 evaluates cleanly with no fill call made first.